The RMS processor prints its coefficient to standard output every time its parameters are recalculated. That recalculation happens on the audio thread, so console I/O can stall real-time processing. The diagnostic line should still be reported, but it must not block audio.

Right now TWProcRMS::doParams computes k from the context's inverse sample rate and the kTime parameter. It then writes "RMS coeff: " plus k to std::cout. Parameters get set and read on the audio thread, so that write can take a stream lock or flush in the middle of a block. The same pattern appears in the multi-proc and container procInfo fallbacks, in routeParam, in MIDI note handling and in the constant-signal statistics. I'm moving all of them to the shared diagnostic log. It takes lines posted from the audio thread, and the processor's printLine emits those queued lines first.

Dropping the message would be simpler, but it is useful when tuning the smoothing time, so I keep the same text. I build it with TWDiagnosticLine and hand it to TWDiagnosticLog::post. I add a short comment saying why the line is queued, so nobody swaps it back to a direct print. The coefficient formula stays the same. A test should set kTime and check two things: the line comes out later through the log's print path with the same text, and nothing is written to std::cout from doParams.